The test writer for nav.db files has two gaps. It skips writing an identifier index when a file holds airports, navaids or fixes but no index entries are given. It also accepts identifiers with a NUL byte inside, which no search could ever find. The whole-file check is to treat a nav.db with named records and no index as damaged. The writer should therefore emit an index for such files by default, still allow one without an index on request, and document these rules.

Right now NavDbWriter::build writes an identifier index only when rawIdentIndex is set or there are identifier or record-ident entries. A ZUVNAVDB file with airport, navaid or fix records (kinds 0, 1, 9) and no entries comes out without an index. The whole check is about to refuse exactly that shape, so every test fixture built that way would fail. I'll have build emit an empty index whenever such records exist under that magic. I won't patch each test, because that would spread the rule everywhere. Tests that really want no index set identIndexOffsetOverride = 0, as NoIndex and WithoutAnIndexInsertionSkipsRegistration now do.

I also want identIndexBytes to drop identifiers containing a NUL. Otherwise the writer would produce entries that the new identifiersPadded check rejects. The header comment on IdentEntry has to state both rules. Tests should pin three things: an empty index appears by default, offset 0 still opens, and entries with a NUL are skipped.